Every caller that raises a message box has to spell out the text, the beep, the box style and the buttons, so the same message can look or sound different from place to place. Also, the calculation dialog's test hard-codes its failure text outside the message table. Each message should carry one consistent look, defined with its text.

Right now TCalcForm::Report and btnCalcClick build a full prompt by hand. They pass the MessageId, a text from FormatMessage or MessageText, Sound::Exclamation, BoxStyle::Warning and Buttons::Ok. TTabulo repeats the same pattern for CalcConfirm and ClearCalcHistoryQuestion with question/confirmation/YesNo. btnTestClick puts the literal "計算エラー" straight into a QString. The cause is that the message table holds only text, so each call site restates the look. I'd rather have the table carry a BoxLook (sound, style, buttons) per MessageId, exposed through MessageLook, and let the prompter's Ask take only an id plus format arguments. A shared helper per call site would be the alternative, but it would still let two sites disagree.

With that, Report becomes Ask(message, {failures}) and the no-columns case becomes Ask(MessageId::NoColumnsChosen). The test text moves into a new CalcTestFailed entry and is converted with QString::fromUtf8. The platform:: qualifiers on Sound go away because the enums now live beside MessageId. The prompter interface and any fakes need the new signature. A test should check that MessageLook gives NoColumnsChosen and the failure-count messages the warning look, and CalcConfirm the YesNo question look. It should also check that Ask fills "{1}" from the arguments.